Member completion fails when a class is declared ahead in Pascal with "TFoo = class;". Type lookup stops at that forward declaration, which has no members, so completing on a variable of that type offers nothing or the wrong list. Lookup should resolve to the full class declaration further down, both in the current file and in other units.

TypeDeclaration first scans the current file's declarations and returns the first one matching the type name, case-insensitively. Local declarations count only when they are in scope at the caret. If nothing matches it moves to other files. For each candidate from DeclarationCandidates it returns the declaration in that file whose line equals the candidate's line. A forward declaration like "TFigure = class;" comes before the real class body, so in the current file the first-match scan picks the empty stub. For other files, the candidate line may also point at the stub. Either way the members are lost. I'll use one helper for both cases that walks a file and keeps the last matching type. That fits Pascal's ordering, where the full declaration follows the forward one. It also means I no longer rely on the candidate's line.

One edge case is locals in other files. The scope check only makes sense against the caret in the current file, so locals elsewhere are skipped. A downside of taking the last match is that two unrelated same-named types in one file, such as nested locals, could pick the later one. That is acceptable for now. The memberCompletion test should add a forward "TFigure = class;" ahead of TBase and still expect TFigure's members, including the inherited ones.